The cover-art renderer takes song paths but never shows anything. The hooks that should find and draw the picture are empty stubs. The hand-off is also unbuffered, so whoever sends a new song waits until the renderer's task takes it. Once real lookups exist (reading the song file, a Last.fm download), that means the status bar's drawing would stall behind a slow lookup. The cover should actually appear over the image box, follow the box when the screen is resized, and never be shown for a song that is no longer current. Telling the renderer about a change must never block the UI.

Today the renderer holds a core::Channel<std::string> and a jthread. Send hands a path over the unbuffered channel and returns once the task takes it, or at once when the renderer has been shut down. OpenImage loops: it calls ShowCover, which always returns false; then it blocks on Receive; it calls HideCover if something was shown; and it ends when the channel closes. Nothing is ever drawn. Once ShowCover does real work, the task sits inside a lookup while the status bar's Send waits on it. That wait is exactly what has to go.

I am replacing the channel with a one-place mailbox guarded by a mutex and a condition_variable. It holds an optional next_ message plus two flags, areaChanged_ and closed_. Send overwrites next_ and notifies, so it never waits and a newer song simply replaces an older one that was never taken. A buffered queue would also stop the blocking, but the task would then look up every stale song in turn. With the mailbox only the newest one matters. AreaChanged sets its flag the same way. The screen will have to call it when the image box moves or changes size; that caller still needs wiring.

The actual work moves behind a CoverBackend interface with Load, Place, Show and Hide. The renderer takes the backend in its constructor, and NewRenderer passes NewCoverBackend(). This keeps the timing logic testable with a fake backend. The backend is used only on the task's thread. On shutdown the task itself resets backend_, so the overlay and its connection are torn down on the thread that used them, after hiding the picture. The destructor only sets closed_ and notifies; the jthread member, declared last, is then joined before the mutex and mailbox go away.

There are several edge cases in the loop. After Load returns, I check under the lock whether next_ already holds a newer message. If it does, the loaded cover is stale and must not be shown. On an area change with a cover in hand, I hide the current picture if one is shown, then call ShowScaled again, which uses Place and Scale without another lookup. If Place gives an empty placement (before the first draw, or when the terminal reports no pixel sizes), nothing is shown and nothing is reported. kStop skips the lookup entirely. Any areaChanged_ left over from before the first show is cleared, since that show already uses the current placement.

Tests with a fake backend should pin down the following. Send returns while Load is blocked. A song sent during a slow Load means that cover's Show is never called, and the newer song is loaded next. Several quick Sends collapse to the last one. AreaChanged causes a Hide plus a fresh Show with the new placement and no extra Load. Destruction hides a shown picture and joins cleanly, even if it happens mid-wait.